Each of the five power actions (log off, hibernate, standby, restart, shut down) is spread across separately named members: a button, a caption label and a hidden option radio. Its name, tooltip, caption word and picture are kept in several parallel lists scattered through Form1's building code, the look switching and the tests. Adding or changing an action means editing all of them and keeping their orders in agreement. I want Form1 to take every per-action fact from one shared description of the actions. The visible layout, tooltips, captions, object names and keyboard order must stay as they are now.

Right now buildActionPanel keeps a local Row struct listing each button's member pointer, object name, left position in twips, tooltip, caption pointer, caption object name and caption text. It also holds a platform switch for the restart and shut-down tooltips. buildActionGroup creates five named radio buttons one by one and checks Check_Runterfahren. setKeyboardOrder lists all five button members by hand. The look code elsewhere has its own pictureName switch and its own kAllActions order, and the test pairs buttons with Label6, Label1 and so on. So the same five actions are described in at least four places, each in its own order.

The power layer already knows ActionKind. The clean fix is an action table in power, one ActionRow per kind, carrying the button name, tooltip, caption name, caption word, option name and picture name. Form1 then keeps the three widgets per action in a std::array of ActionControls indexed by ActionKind, and reaches them only through actionButton, actionCaption and actionOption. Those accessors become public so the test can use them. I considered just keeping the named members and pointing the table at them, but that keeps the duplication I want to remove. Member pointers would also tie the table in power to Form1.

Position is the one thing I leave in Form1, because it is layout and not part of the action's identity. The lefts 495, 1440, 2520, 3600 and 4680 run log off to shut down, and I assume the table runs the other way, shut down first. So buildActionPanel walks the table backwards and pairs entry i with lefts[i]. setKeyboardOrder does the same reverse walk to put the buttons first, then appends the rest of the existing sequence unchanged into a std::vector. I need to check that the table's order really is the reverse of left-to-right. If it is not, the buttons land in the wrong slots and nothing fails to compile. A comment at the lefts array should state that assumption.

The windows-only tooltip switch moves into the table with the text. I must check that it keeps both variants, including the double space in "herunterfahren  auswählen". Indexing m_actionControls with static_cast<std::size_t>(row.kind) assumes ActionKind's values are 0 through 4. The array size is hard-coded at 5, so I use .at() to turn a mismatch into an exception rather than silent corruption. The caption centring and the default checked option (now actionOption(ActionKind::Ausschalten)) stay as before.

Everything else that named the old members has to follow. ShowNeutralPictures and ShowPressedPictures loop over the table. The look code now takes picture names from actionRow. ActionHoverFilter can build its button list itself from the accessors. Any other caller of LogOffBtn, Label3 or Check_NeuStarten in the project still needs a search. The includes also move: look and twips now come from base, and the using-directive for widget_builders goes. I should confirm that make, place and makeLabel still resolve afterwards.

The test should pin down that nothing visible moved. The looks helper walks the kinds left to right through actionButton and actionCaption. The hover sequence must still light Ccccc, cCccc, ccCcc and ccccC in that order. I would also like a check that each button keeps its old object name and left position, and that tabbing from the first action button reaches the other four left to right before JetztBtn.